The headless command-line front end has no one to ask when an Absolute Copy would delete most of a target's files. Unattended runs need a fixed answer: skip those deletions and report it as an error by default, or delete when the user passes --allow-mass-delete. Either way the question and the answer should go to stderr, so a person reading the output can see what happened.

The engine's RunSink can ask the front end to confirm a mass deletion, but CliSink has no real answer for it. In a headless run nobody can reply, so the answer has to come from the command line. I give CliSink a m_allowMassDeletion flag, set before the run through allowMassDeletion(bool). ConfirmMassDeletion returns Delete when the flag is set and SkipWithError when it is not. SkipWithError is better than a silent skip because the engine logs the skip as an error, so the run ends with errors and the exit status shows it. The question goes to stderr, not the log on stdout, because stdout carries the log and the optional JSON line, and scripts read those.

The question can come from path names, so it goes through printableText. The sink does the writing under m_outputMutex and calls clearLine first, the same way it already handles other stderr output, so the redrawn progress line does not mix with the text. In the test I drive both cases, with a progress line already drawn and an escape byte in the question. It checks that stdout stays empty, that stderr shows the progress line cleared before the question, that the byte is printed as \x1B, that the answer wording is right, and that the returned answer matches the flag. The usage text for run also needs the new flag.